The fee-slip and remittance code and its tests are not laid out the way our formatter wants. Several lines run past the column limit, and trailing comments and braced lists are aligned by hand and inconsistently. Reformat them to the project's formatting rules so reviews and later changes are not cluttered with layout noise. Behaviour must not change.

In this test file two statements run over the column limit. One is the emplace_back in the FeeSlipsTest helper that collects NOSSONRO and NRODOCUM pairs. The other is the ASSERT_TRUE around platform::WriteFileAtomic in the test that fills the A to Z remittance files. The sibling sources, tests and the tmux test have the same kind of drift: over-long calls, hand-aligned trailing comments, and wrapped initializer lists.

The right move is to run the project formatter over the whole feature and not hand-edit a few spots. Hand-edits would drift again on the next formatter run. In this file I only re-wrap those two calls, and the arguments and expressions stay exactly the same. The risk is small. I just need to check that no string literal is split or changed, because the "/inst/C200709" path, the "old" contents and the user messages must stay byte-for-byte. The existing tests, unchanged in meaning, are enough to confirm nothing moved.